BuyukHarf hands back some text unchanged when it should upper-case it. This happens with title-case letters such as ǅ, characters that have a capital form but are not classed as lower case, and letters beyond the first 65,536 code points such as 𐐨. Any text containing a character with its own upper case should come back capitalised.

BuyukHarf has a shortcut: if no character is lower case and none is dotless ı (0x0131), it returns the input as is, on the assumption that stored texts are already upper case. The check walks the string one UTF-16 unit at a time and asks only isLower. A title-case digraph is not lower case, so it slips through. So do characters like small Roman numerals or circled letters that map to a capital without counting as lower. A letter outside the BMP arrives as two surrogate halves, and neither half is lower, so it is never seen at all.

I keep the shortcut, because skipping the copy for already-upper text is worth having, but I make the test ask whether a character would change. For each position I join a valid high/low surrogate pair into one code point and step over the low half. Then I flag the text if the code point is lower, title case, has a toUpper different from itself, or is 0x0131. The rest of the function, starting with the Turkish i→İ replacement, stays the same. The function probably upper-cases the full string later, and I need to check that this step handles surrogate pairs too. Otherwise the guard would pass 𐐨 through but the result would still come back unchanged. The tests should cover a letter beyond 65,536 (𐐨 → 𐐀) next to the existing title-case, combining-mark and already-upper cases.